A text value that begins with a byte order mark (U+FEFF) loses that leading character on SQLite. It is stored without it, and reading it back does not give the same string. Such a value should round-trip unchanged, the mark included, whether it is a text column, a memo or an untyped expression. A bound parameter should also find the row by its exact text.

On the write side, both `TDbCommand::Execute` and `TDatabase::Execute` hand each value from `BindParameters` straight to `QSqlQuery` through `bindValue` or `addBindValue`. Qt's SQLite driver binds a string as UTF-16. SQLite treats a leading U+FEFF on UTF-16 text as a byte order mark and strips it, so the stored text is one character short. It seems SQLite drops only one mark, so the fix is to put one extra U+FEFF in front of any string that already starts with one. The rest then arrives intact. I'll put this in one small helper in the anonymous namespace and call it from both bind loops. It applies only when the dialect is not Postgres and the value's type is `QMetaType::QString`. Anything else passes through untouched, and so does a mark in the middle of a string. Postgres binds differently and should not be touched.

The read side needs checking too. The column code and both readers decode UTF-8 with `QString::fromUtf8`, which I suspect also swallows a leading BOM. Those calls should all go through one shared decoder that keeps every character. The test should store texts with one mark, two marks, a mark alone, a mark in the middle, and plain text. Then it should check `length()` from the engine, and `AsString`, `Value` and `RowText` for a text column, a memo and a concatenated copy. Finally, a parameterised lookup by the first text should find exactly that row.